The handover sheet, which can be printed or saved as PDF from the main window, has to state where the page's settings came from. That is either the settings file that was opened or a read from the device at a given time. Without this, an installer cannot tell which configuration the printed sheet describes.

Today the page gets its settings on two paths. ReadAll sets m_settingsLoaded only when m_lastRun.kind is RunOutcome::Done. OpenSettings sets it after taking the file's texts. Neither path records the source anywhere the sheet code could read it. The window class now declares noteSheetSource, together with m_sheetSourceFile and m_sheetReadAt. So the obvious point to record the source is exactly where m_settingsLoaded becomes true. I pass read.path when a file is opened and an empty string after a finished read. The header comment defines an empty string as "a read that ended now", so the function probably stamps m_sheetReadAt itself.

A read that ends without Done changes no field, so it must not touch the source either. That means the call goes inside the same braces as m_settingsLoaded. I considered recording the source inside the sheet code at print time, but by then it is unknowable.

A test should check these cases:
- a file open followed by a full read shows the read, not the file;
- a read followed by an open shows the file;
- a cancelled read leaves the earlier source in place.